Some range-for loops in the tests wrap their braced initializer lists by hand: the list is split partway and its continuation is aligned under the opening brace. That does not match what the project's formatter produces, so formatting checks flag these files. The loops should be laid out the formatter's way, with no change in behaviour.

The loop in the same-file test walks a braced list of folder paths, from "/proc" to "/". The list is broken after "/sys/fs/cgroup", "/run", and the rest is aligned under the brace. The project's formatter would instead break right after the colon and put the whole list on one indented continuation line, since it fits there. The loop over folder pairs in KeptBehindLinks and the loop over optional $PWD values in expect_targets_refused_from_inside have the same problem. The $PWD loop is not wrapped at all, so it probably runs past the column limit.

I am only moving whitespace. The list contents and their order stay as they are, and so does each loop body, so the tests check exactly what they checked before. I will not reorder or trim the folder list, because that would change which filesystems the test looks at. Nothing new needs testing. The existing tests should still pass, and the formatter check should come back clean on these files. The rest of the tree still needs a look for the same pattern.